When the camera is running with the simulated meter, there is no way to switch the light on the picture at a chosen moment and watch the detector follow it. The settings dialog should be able to switch the light at once, while the meter runs. The switch should stand even if the dialog is then cancelled, so that light-following can be tried out live.

Today the simulated branch of showDeviceSettingsDialog copies the meter constant into m_simSettings and builds SimulatedMeterDialog from the settings alone. It applies setSimulatedMeterSettings only if the dialog is accepted. Nothing can change while the dialog is open, and a light step would have to be set at a time the user cannot see. So I give the dialog a clock. When is_camera_running(*this) holds, it gets a function that returns simulatedSeconds(). Otherwise the function stays empty, probably so the dialog can hide or disable the switch when nothing is running.

The dialog emits lightSwitched with a time and a factor. I handle that right away by copying m_simSettings, setting lightStepAt and lightStepFactor, and applying the copy. Starting from the current settings rather than the dialog's edited ones keeps other unaccepted edits out. An accept afterwards applies dlg.settings(), which overwrites the step unless the dialog carries it too, and that needs a look. The dialog's constructor and signal have to change to match. A test should check that a switch followed by cancel leaves the step in place.